When a run starts, the cell event that marks the run's start never reaches the site. It is reported to the site-publishing consumer before that consumer has created its publisher for the run, so it gets silently dropped. Sites should receive every event of a run, including the ones reported before publishing is ready, and in the order they happened.

Right now SitePublishing::Event forwards EventObject(event) only when publisher_ exists, and publisher_ is created only in RunStarted. The run's start event is apparently told to consumers ahead of this one's RunStarted, so at that moment publisher_ is null and the event is lost. My fix is to keep a small member buffer of already-converted JSON objects while there is no publisher. I cap it at a handful of entries, since only a run's start is expected early and an unbounded queue could grow when no target is configured. RunStarted takes the buffer with std::exchange before anything else, then creates and starts the publisher and replays the buffered events first.

Taking the buffer at the very top matters. If a publisher already exists, or target_ gives nothing, the early events are still discarded, so they don't leak into a later run. The header needs nlohmann/json and the new member. A test should cover three cases: an event arriving before RunStarted is published first, anything past the cap is dropped, and a run with no target leaves nothing buffered for the next run.